Embedded NUL characters in property lists cause crashes and silent corruption. Reading a binary plist whose string holds a NUL, or whose dictionary key holds one, aborts the whole program inside libplist's assertions. An XML file with a raw NUL byte is read as garbled text instead of being rejected. Writing a dictionary key containing a NUL silently truncates it. If an array or dictionary item fails to write partway, the half-built container leaks. Parsing should keep string values whole, reject inputs it cannot represent, and never abort. Writing should fail cleanly instead of truncating or leaking.

At present the reader takes a PLIST_STRING through plist_get_string_val, copies the C string, and frees it. libplist asserts on a string value containing a NUL, and a binary file can encode one, so a hostile or merely odd file takes the process down. Even without the assert, the copy would stop at the first NUL. I want to read the value with plist_get_string_ptr, which gives a pointer plus a length, and build the std::string from both. Nothing needs freeing that way, and embedded NULs survive into the PlistValue.

Dictionary keys are harder, because libplist asserts in the same way when it hands out a key that holds a NUL, and I have no length-aware way around that. The only option I can see is to refuse such files before calling plist_from_memory. The binary pre-scan already walks every object reference to measure nesting, so I extend it, renaming it binaryWithinLimits since it now checks more than depth. When it reads a dictionary's references, the first `count` entries are keys. I record that number before doubling `count`. For each key reference I decode the string object's marker. It must be kind 0x5 (ASCII, one-byte units) or 0x6 (UTF-16, two-byte units), and the count may be an extended integer. I report a NUL if any unit is zero. Anything malformed makes this check return false, because the parser will judge the file anyway. The bound check divides the remaining bytes by the unit size so that a huge count cannot overflow the cursor arithmetic. Once a bad key turns up I stop the traversal and return false.

For XML I considered teaching the nesting scanner about NULs, but it is simpler to refuse any non-binary input that contains a raw 0 byte. XML cannot legally hold one, and libplist would only produce garbled text from it. This check has to run before the depth scan and must apply only when the input is not binary, since binary plists are full of zero bytes.

On the writing side, a PlistDictionary key containing a NUL would be cut short by c_str(). I throw PropertyListError instead, matching how strings with an embedded NUL are already refused. That throw, and any throw from makeNode on a nested item, would leak the plist_new_array or plist_new_dict node that was only partly filled. So both container builders hold the node in the existing Node owner, use get() while appending, and release() once the node is complete. Items that were already appended belong to the parent, so freeing the parent cleans them up. I still need to check that Node's deleter is plist_free.

For edge cases: a key reference that points past the trailer is skipped, not treated as a NUL. A zero-length string holds no NUL. Non-string keys are ignored and left for the parser to reject. A key offset that many dictionaries share is checked each time it is referenced, which is redundant but correct.

Tests should cover several cases. A binary plist whose string value contains a NUL should round-trip to the full string. Binary files with an ASCII key holding a NUL, and with a UTF-16 key holding a 0 unit, should return nullopt without aborting. An XML input with a raw NUL should return nullopt. Writing a dictionary whose key holds a NUL should throw PropertyListError. A nested array containing an unwritable string should throw without leaking, which a leak sanitizer run would confirm.